In the tree control, inserting or deleting a single item costs time proportional to the whole tree. This is because the scroll update and the per-item repaint both recount the visible rows. Bulk inserts and deletes become quadratic, which makes building or clearing large trees slow. Single-item changes should stay cheap.

At present, UpdateScroll always calls GetContentHeight. That calls model.RowCount(), which probably renumbers every visible row once the model's Invalidate has cleared m_rowsValid. RefreshItem goes through GetItemRect, which probably needs RowOf and so renumbers again. Each insert or delete both invalidates the rows and calls these functions, so every single-item change walks the whole tree. I'll add a RowsValid() accessor to the model and change two places. In UpdateScroll, when scrollY is already 0, no content height can change the position, so I can return before counting rows. In RefreshItem, when rows are stale, I'll invalidate the whole window instead of computing one item's rect. A full repaint is cheap, and the rows get numbered once, at paint.

The other option is to keep the row numbering up to date incrementally, which would be far more intrusive. Scrolled views still pay the row count, so bulk changes while scrolled are probably still slow and need a look. Tests should check that repeated inserts and deletes at scrollY 0 leave the rows unnumbered, and that the clamping is still correct when scrolled.